Register knowledge is spread across the code. The viewer has its own private set of register offsets with names that differ from the chip's. The register tools keep a separate width check and a separate copy of the pixel-clock divide choices. These copies can drift apart. The chip's registers should be described in one shared place that the viewer, the register tools and the tests all use, under the chip's own names.

Right now the display test includes "view/registers.h" and checks the start-address register as reg::kStartAddress. The Display code uses that header the same way, and so do MemoryChip and the panning test. That header is the viewer's own view of the chip. Meanwhile the register tools get IsUsbRegister from "regs/register_width.h". The pixel-clock divide table (1, 2, 3, 4, 8) is written out three times: once as the kPclkDivides array in the computations code, once as the raw-plus-one-capped-at-8 logic in GetPclkDivide, and once as the reverse mapping in SetPclkDivide. I am moving everything onto "hal/chip_registers.h" and the reg namespace there. The viewer's names change to the chip's names: kMainStart, kMainOffset, kHorzDisplay, kVertDisplay and kProductInfo. The width check becomes reg::IsUsbRegister, and the divide comes from reg::PixelClockDivide and reg::kPixelClockDivideChoices.

Keeping the viewer header and pointing it at the shared one would still leave two names for each register, so I am dropping it instead. In this test the only changes are the include and the two reads of the start register. The expected values stay the same: the row.start table and 16*8/32 + 8*400/4 after panning. That confirms the shared offsets keep the behaviour unchanged. SetPclkDivide keeps treating an unoffered divide as raw 0, which is 1:1. Because it now loops over all choices, the tests should still cover 8 mapping to raw 4.